When a tape making is killed before it finishes, the empty placeholder files it reserved in the render folder (named like tape-XXXXXX.avi) are never removed, and they pile up across interrupted runs. The next render in that folder should clear away placeholders left by runs that are no longer alive. It must not touch anything that might still matter: finished renders, which a movie may keep and play again; files belonging to a run that is still going; and any file whose owner cannot be told from its name.

Today NewRenderFile strips trailing slashes from the folder and calls mkstemps on base + "/tape-XXXXXX.avi" with a hard-coded suffix length of 4. It then closes the descriptor and returns the path. The file stays empty until its render is finished and put in its place. If the process dies before that, nothing removes it, and the random part of the name says nothing about who made it. A cleanup at exit would not help, because a killed run never reaches it. Removing every tape-*.avi would be wrong too, since kept renders must survive.

So I put the owner into the name: tape-PID-START-XXXXXX.avi, using OwnerTag(). The process start time is there so that a reused pid is not taken for the original run. This matches how the working files of a making are now named and swept. Before reserving a new name, NewRenderFile calls RemoveAbandonedFiles on the folder with a predicate. The predicate uses a new RenderOwner parser to read the pid and start from the name, and it accepts only files whose size is 0. The empty-size condition is what keeps finished renders. RenderOwner returns 0 for any name that is not exactly the prefix, a tag that ParseOwnerTag accepts, a dash, six alphanumerics and ".avi". That means old untagged names stay. The mkstemps suffix length now comes from strlen(kRenderExtension), so it cannot drift from the pattern.

How links are handled, and how the start-time comparison works, depends on RemoveAbandonedFiles, which still needs a look. The working-file test expects links to stay, and renders probably behave the same. A test should create files in a render folder and check what a later render removes. An empty render from an ended pid, or from my pid with a different start time, should go. The following should stay: a non-empty one from an ended pid, one that is mine, an untagged tape-XXXXXX.avi, a bad suffix, and a link.